Several benchmarks build the same catalogue table the same way. Each removes any old file, creates the database, gets the manager and creates the CDCatalog table, all copied by hand. This setup should live in one shared place so the benchmarks cannot drift apart.

In the filter benchmark, tableSide repeats the full setup inline. It removes the file at path, opens a scoped TEdbDatabase to call CreateDatabase, gets the database manager via edGetDatabaseManager with the dataset, calls CreateTable on CDCatalog (CatalogTableFields, CatalogTableIndexes, 1000, true) and then looks the data manager up again. The dataset-locate, lookup and delete benchmarks carry the same block almost word for word. Any change to the table's shape, or to how the file is created, would have to be made in each of them.

I'll add a helper next to CatalogTableFields in the shared workload header. It takes the path and the creating dataset and returns the table's manager, not yet connected. The dataset must outlive the table, because its compression and block size are used. The file removal has to stay inside the helper so that reruns keep working. The engine must already be running, which it is under ScopedStorageEngine. Callers still do ConnectDataset and InsertCatalogRows themselves. The benchmark results should not change.